When the capture list's invoice sheet formats deduction rates, every goods line's tax rate is copied into a new string and then looked up in a hash. On large exports this is wasted allocation. Rates should be formatted from the text as it is read, with no per-line copies, and the output must stay the same.

Today ListedRate takes a const QString&. GoodsRates already reads each rate as a QStringView and calls toString() only to pass it in. The type-14 path also copies through Last(). The QHash m_listedRates then hashes that copy on every call. An export holds few distinct rates, so a hash is more structure than the job needs. I'll make ListedRate take a QStringView. The cache becomes a small list of raw/listed pairs, searched in order and compared directly against the view. A string is allocated only for a rate that isn't in the list. The list stops growing at kListedRatesKept entries, 32, so an odd export with many distinct rates can't make the scan grow without limit. Rates past that are formatted fresh each time.

PercentText still takes a QString, so a miss still copies the rate once, and a second time when the rate is kept in the list. Both callers switch to views, the type-14 loop through LastView. A test should pin down that listed text is the same for cached rates, for uncached rates, and for rates beyond the cap.